The test helper that presses Enter on a dialog sometimes sends the key before the dialog has the keyboard focus. The key then goes to the window behind it, and the test either hangs or acts on the wrong window. The Enter key needs to reach the dialog's focused control reliably, the way a real keystroke would.

Right now pressEnter calls GetGUIThreadInfo once for the dialog's thread and posts WM_KEYDOWN and WM_KEYUP with VK_RETURN to whatever hwndFocus it reports. If that is null it posts them to the dialog itself. The trouble is that a dialog takes the focus a moment after it appears. If the helper runs in that gap, hwndFocus is still the window behind it, or nothing, and the Enter goes to the wrong place. Falling back to the dialog doesn't cover this, because a non-null focus elsewhere is used as is.

I'll poll GetGUIThreadInfo every 10 ms until the focus is the dialog or one of its children, checked with IsChild. There is a ten-second deadline on steady_clock, so a dialog that never takes the focus can't hang the test. Past the deadline I keep the current behaviour and post to whatever has the focus, or to the dialog. I'll need to confirm <chrono> is included. A test should show a dialog and press Enter at once, and check that the default button acts.